When rainprod is given a --csv or --nc output path whose folder does not exist, it goes ahead and computes the day. The NetCDF library then fails with a misleading "permission refused" error. The run should instead stop at once with a clear message naming the missing folder.

Right now main parses the options and goes straight to computing the days. Nothing checks where the product files will go. With --nc pointing into a folder that does not exist, the error only comes when NetCDF tries to create the file, and it reports a refused permission. So the user loses the work and gets a wrong diagnosis. I want the check right after parse and before any day is computed, for both o.csv and o.nc. It should return kExitFailed rather than the usage status, because the arguments are well-formed and only the filesystem is wrong.

The check takes the parent_path of the file. An empty option, or a bare file name with an empty parent (the current folder), passes. is_directory takes an error_code, so a stat failure counts as missing rather than throwing. The message names both the file and the folder. The bad-call table should gain a case, "--nc nowhere/p.nc x", expecting status 1 and the text "the folder nowhere does not exist".